The log window and the document window each handle closing and destruction in their own message code, and the two copies are nearly identical. Each re-enables the host's other windows, destroys itself, marks its state as destroyed and clears the caller's alive handle. Because the sequence is duplicated, a fix to one window can easily miss the other, and any future window of this kind would have to copy it a third time. The close and destroy behaviour should be defined once and shared by both windows. Each window should keep only its own clean-up, such as timers and the browser.

Today ObjectWndProc fetches the object from the window's user data and stores it there on WM_NCCREATE. Once the object is marked Destroyed, it falls back to DefWindowProcW. Every other message goes to self->Message. TLogWindow::Message and TDocWindow::Message both handle WM_CLOSE by calling FState.EnableOthers() and then DestroyWindow. On WM_DESTROY, both call EnableOthers, do their own clean-up, set FState.Destroyed and null *FState.Alive. The only difference between them is the clean-up in the middle: KillTimer on kCheckFileTimer for the log window, and KillTimer on kReadyTimer plus ReleaseBrowser for the document window.

The template wndproc already reaches into self->FState, so it is the natural place to own the shared part. I could add a helper on TWindowState that each Message calls, but every window would still need to wire up both cases by hand, and that is the duplication I want to remove. So ObjectWndProc will handle WM_CLOSE itself: first EnableOthers, so that activation returns to the host's windows before this one goes away, then DestroyWindow. For WM_DESTROY it will first forward to self->Message so the window can kill its timers and release the browser, and only then run EnableOthers, set Destroyed and clear Alive. That order matters. The object's clean-up has to run while the state still says it is alive, because once Destroyed is set later messages bypass Message entirely. Both windows keep a WM_DESTROY case, which now does only their own clean-up. Their WM_CLOSE cases go away, since Message never receives that message any more.

A test should confirm four things. Closing either window re-enables the other host windows. Each window's timers are still killed. The browser is still released. Alive reads null after destruction. It should also confirm that messages arriving after WM_DESTROY, such as WM_NCDESTROY, reach DefWindowProcW rather than the object.